The season command only works on bodies that its tables already hold, and each run gives one body. Users want two more things. First, a body of their own, given by its orbital elements, with an optional pole and rotation period. It should give the same rows as a table item with the same numbers. Second, several bodies in one run of `at`, `table` and `events`, in every output format. Each row must name its body. Bad input must fail on one line and name the key at fault. A body without a pole should still give distance and flux.

Today each season subcommand takes one body name, looks it up in the tables, and writes rows that do not name the body, because there is only one. A body that no table holds cannot be used at all. So to look at a newly found asteroid, or at a made-up orbit, the user has to edit a table file, and to compare two bodies they must run the command twice and join the outputs by hand. The new `--elements`, `--pole` and `--rotation` options, and a list of bodies as positional arguments, cover these needs. Most of my work here is pinning both down in the test file.

The strongest check is equivalence. I take the `minor:4 Vesta` item and copy its numbers key by key into `--elements`: a, e, i, node, peri, M and an epoch given as a JD. I copy its pole as `ra=309.031,dec=42.235` and its rotation as `0.22258868d`. Running `table` over the same ten-day steps must then give byte-identical CSV. I also check that there are seven lines, so an empty result cannot pass. Building both runs from the same dates list keeps the comparison honest. I compare against a real table item rather than hand-computed numbers because that tests the parser and the body assembly together, with no new reference values.

For several bodies I check the start of each line, not whole lines, so the test does not tie itself to numeric output that other tests already cover. In CSV the header begins with `body,date_tt,` and each row starts with the quoted name. In JSON each object starts with `"body"`. In the human format the header starts with `body` padded to a column. `table` writes all of one body's dates before the next body. `events` over Mars and Earth with `--ls 0` gives one Mars row and then two Earth rows. Columns that only one body has are a trap, so I check that Mars's year field reads 38 and that the same field is empty for Jupiter, not missing.

A body given without a pole has no season. It should still give distance and flux, leave the season columns empty, and say "no pole is given for 'X'" once on stderr rather than failing. This differs from the Python binding, where `PyBody::state` now refuses a body without a pole, because a state record would have no pole to give. I should check whether other callers of the body struct assume `has_pole`. Separately, a name found in two tables, such as Ceres, now resolves to the first and says which: "'Ceres' is 1 Ceres of minor.tab (item 1)". I check that the run still succeeds.

The edge cases go into the existing one-line, status-two table of bad input. They are an unknown key `w`, e=1.2, which gives no elliptic orbit, a missing semi-major axis, a pole with only ra, a rotation of `fast`, two names alongside `--elements` (give its name once), and `--pole` on a table body such as Mars without `--elements`. For each I match only a fragment of the message, so that wording around the key can change without breaking the test.

Finally, the new test goes in its own anonymous namespace after InsolationGrid, using the same ScratchDir, `copy_tables`, `lines_of` and `fields` helpers. It traces by the second and third arguments, which are the subcommand and first body in every row but the human-format one, so a failing row is easy to find.